The test helper that starts a private Xvfb server for the display-loss death test can leave that server running after the test process is gone. The server inherits every descriptor of the test, including its end of ctest's output pipe, so ctest keeps waiting for output from a test that has already finished. If the test process dies early (an alarm, a crash, or a path that returns without cleanup, such as the one taken when no window or GL context can be created), the server is also orphaned. The server should hold nothing of the test's and should never outlive the process that started it.

StartOwnServer forks and, in the child, opens /dev/null and points stdout and stderr at it before exec'ing Xvfb. Stdin and every other inherited descriptor stay open. One of those is probably the write end of the pipe ctest reads the test's output from, and ctest waits for that pipe to close. While Xvfb lives, ctest hangs. Nothing ties the server's life to its parent either. The early return in DisplayLostInAProcessOfItsOwn, taken when pf_gl_CreateContext or the window fails, leaves the server running with nobody to reap it.

In the child, I'll redirect descriptors 0 to 2 to /dev/null and close everything from 3 up with close_range, so the server holds no descriptor of the test's. To tie its life to the parent, I'll set PR_SET_PDEATHSIG to SIGTERM before the exec. That signal is preserved across exec for a non-setuid binary. It also covers every way the parent can end, which explicit cleanup on each path cannot. There is a race: the parent may die between fork and prctl, and then the signal never fires. So I capture getpid() before forking and have the child _exit(127) if prctl fails or getppid() no longer matches.

Explicit cleanup is still worth having for the normal paths. I'll add a small EndOwnServer that sends SIGTERM and waits, and call it on the no-window early return so the server is reaped instead of left as a zombie. The other paths that end the server should probably use it too, which still needs a look. A test run should show that ctest returns promptly when the death test finishes or fails early, and that no Xvfb remains afterwards.